The grid panel's print button needs to work. It should open a print preview of the current grid, and that has to be testable without a real modal dialog blocking the run. Today the UI services abstraction covers messages, file pickers and saving, but it cannot show a modal dialog. That leaves printing unreachable from tests and from the demo screenshots.

The logic talks to the user only through UiServices. Tests install RecordingUiServices, which records every call and answers from queues. Printing needs a print preview, a print dialog or a page set-up dialog, and calling exec on those directly would block a headless test. So the interface gets a pure virtual execDialog that takes a QDialog and returns Accepted or Rejected. The recording implementation also has to override it. In that override I record "ClassName: window title" from the dialog's metaObject and windowTitle, so a test can assert which dialog came up. By default it answers Rejected without showing anything. An optional std::function dialogHandler lets a test drive the dialog and choose the result. That beats a queue of ints, because a test can inspect or click inside the dialog before it answers.

clear() must also empty dialogs. The header forward-declares QDialog in the interface and includes functional. Tests should check that clicking print records the preview's class and title, that the result is Rejected when no handler is set, and that a set handler's return value is passed through.